Today the log-sweep impulse-response gate is a half-Hann window that starts falling right at the peak and reaches zero at the gate length. Everything after the peak is attenuated, so the response is bent even well inside the gate. The gate should instead be flat (1) from the peak to the chosen length and then taper to zero. The taper length should be user-settable and default to 20 % of the gate. The command-line --window option should accept MS or MS:TAPER_MS, and the help text and tooltip should say what the gate does.

At present `makeWindow(before, after, gate)` takes a bool. When gated, the fall runs over the whole of `after`, and `after` is clamped to the gate length in samples. So the window is already below 1 just after the peak, and the "gate" really shapes the early response instead of only cutting reflections. Ungated, the fall is the last eighth of `after`. I'll replace the bool with a fall length in samples, keeping 0 as the last-eighth default, and clamp it to `after`. That lets one path cover both the gated and ungated cases. A separate gate function would duplicate the rise logic.

In `analyse`, the segment after the peak becomes flat plus taper, still clamped between 1 and the available room. The taper is then bounded to `after` and forced to at least 1, because 0 would mean "eighth". That also covers an explicit taper of 0 ms. `LogSweepSettings` gets `gateTaperMs`, negative meaning the default fraction, and a `taperMs()` helper, and `check` rejects tapers above `MaxGateMs`. The CLI parses an optional `:TAPER` and rejects a negative one. The usage text, the header comment, the GUI tooltip and the GUI test expectation (5 ms gate now gives 5 + 1 ms of samples) all need updating.

The old test checked size = gate and a tail near zero. That no longer describes the behaviour. I'll record through a slowly decaying one-pole path so the response is nonzero well past the gate. I'll compare the gated analysis against the ungated one for the default taper, an explicit 0.5 ms and a taper longer than the gate. The checks are: the length after the peak equals flat plus expected taper, the peak index matches, samples through the flat part are bit-identical, and the last sample is tapered below 1 % of the ungated value.